On the time axis, a plot of a recording that spans many days labels its ticks "00:00:00" over and over, so nobody can tell which day a tick marks. The labels must name the day whenever ticks are a day or more apart. Separately, repainting a long recording on the time axis is slow, because each pixel column finds its rows with its own search. Time-axis repaints should be about as cheap as row-number repaints while still drawing exactly the same rows in each column. Both behaviours need tests, and time-axis repaints need benchmarks.

Today `PlotFrame` builds time ticks from a nice step in seconds and labels each one with `PlotText::timeOfDay(std::fmod(s, 86400))`. Once `niceSeconds` picks a step of a day or more, every tick lands on the same time of day. The modulo then throws the day away and every label reads the same. The fix is to pass the unreduced seconds whenever `step >= 86400`. `timeOfDay` probably already renders values past a day with a trailing " d" part, and the new test relies on that, so I still need to look at it and confirm. For shorter steps nothing changes: ticks keep the time of day, and the axis ends keep saying the day.

The repaint cost is in `paintColumns`. For each of the `ceil(area.width())` columns it calls `frame.rowsBetween(x0, x0 + 1)`. On the time axis that is two searches of the summary's time runs per column, each starting from scratch. I want the columns' row bounds in one pass. A new `columnBounds(columns)` returns `columns + 1` boundaries, and column c holds rows `[bounds[c], bounds[c + 1])`. On the time axis it converts each column's left edge, plus one past the last, with `positionAt` and hands the ascending seconds to a batched `RecordingSummary::rowsAtSeconds`. That function gallops forward from the last index found and then runs `lower_bound` inside the final step's span. I prefer galloping to a plain linear merge because with ten million rows one column can cover a huge number of runs, and a linear walk would touch them all. Galloping costs about the log of the gap, so it stays cheap both when columns are dense and when they are sparse. The row axis is cheap already, so there `columnBounds` just takes `rowsBetween(x, x).first` at each edge.

The edge cases need care. With zero columns the result still has one element. A time past the last run must give `rowCount()`, and the first run must give row 0, as `rowAtSeconds` does. The view can also show fewer rows than columns, in which case many columns are empty (`a >= b`) and the line must go on across them. Narrow areas and spans across midnight need checking too. The summary test covers the batch against `rowAtSeconds` over ascending seconds, both finely spaced up to just past midnight and far apart.

What the painter tests should pin down is that the one-pass bounds agree exactly with what `rowsBetween` gives column by column. That is what the pointer uses, so any disagreement would show as hovering over the wrong rows. I'll add a data-driven `columnBoundsAreRowsBetween` on a 20000-row fixture, on both axes. Its cases cover the whole recording, a small part, a part across midnight, a span with fewer rows than columns, and a width of 90. For the labels, `ticksDaysApartTellTheDay` uses 60 rows that alternate 12:00:00 and 06:00:00, so each 06:00 falls a day later and the rows span about a month. It checks that there are at least two ticks, that no two labels are equal, and that the last label ends with " d".

The benchmark should also gain time-axis cases so the speed-up can be measured. I'll give `BM_PlotRepaint` a third argument for the axis. For the time cases it sets `view.first` and `view.end` from `summary.seconds` of the shown rows.